When the update check queries a server that sends a single header line and never ends it, the client keeps reading that line, and memory grows without limit. The check should cut the header off at a bound and report no updates available, as it already does for an endless body.

Today HTTPDownloader::run sends the version query through a QNetworkAccessManager with no proxy. setReadBufferSize(maxAnswerSize + 1) limits the body, so an endless body is refused. The header is another matter. Qt's HTTP layer reads a header line for as long as the server keeps sending it, and the read buffer size does not apply to headers. I could try a manager-level setting, but I know of none that bounds a header line. So I would rather run the query as its own transfer that refuses a header past its bound. BannerReply already does this kind of bounded transfer, so I can reuse it with QNetworkProxy::NoProxy. I connect its finished signal directly to on_downloadFinished on the worker thread and keep the readyRead cut-off for a byte over the bound. An object on the stack owns the reply.

For the test, the fake server needs a response mode that sends a header without end. Serving that on the client route, I expect update_available to fire exactly once with an empty UpdateVersions, the same failure result as the endless-body case.